Menu entries that open a submenu (for example "添加便签" and "帮助" in the tray menu) look exactly like ordinary command entries. Users get no hint that hovering one will open a further menu. Such entries should show a small right-pointing arrow at their right end, and ordinary entries should not.

Today TavNoteMenuItem::renderSelf draws the item and, when it is checked, draws check.png near the right edge. Nothing marks an entry that owns a submenu. TavNoteMenu::build already knows which entries do, because after buildSubmenus the submenus() map is keyed by object id. So I can walk items_ once after that call and tell each item whether its id appears in the map. That means setting a flag on the item, not having the item look up its parent menu while it renders. Drawing the triangle pixel by pixel into the memory DC is enough, and it avoids shipping another image file the way check.png is shipped.

The triangle's point sits a fixed distance in from the right edge on the vertical middle. It spans 7 rows and narrows to a single pixel at the tip. I clip every pixel to the DC bounds so very small items can't write out of range. The colour and the offset need to be public constants in the header so that a test can check them.

The test should confirm that the submenu entries report the flag and render the arrow colour at both the tip and the upper-left corner, and that the other entries do neither.